The adapter configuration reader fails on files that editors save as UTF-8 with a byte order mark: the mark sits in front of the first line, so a file that begins with the `[ADAPTER_INFORMATION]` header is not recognised and its settings are lost. The reader also complains about whatever comes before the section header, such as over-long lines or binary junk, even though that content plays no part in the configuration. A leading mark should be tolerated, and anything before the header should be passed over quietly. A mark later in the file should still not be accepted.

Today readAdapterConfigFile reads lines through the nextLine lambda until one equals `[ADAPTER_INFORMATION]` exactly. A file starting with the three bytes EF BB BF therefore never matches on its first line. When the mark sits on the header line itself, the section is never found and the file yields nothing. nextLine also runs its checks on every line, the header search included. A line over kMaxLineLength before the header, for instance, is reported as cut, so content the reader ignores still produces problems.

I will strip the mark only when lineNumber is 1 and the line starts with it. A mark anywhere else stays part of the line, so `\xEF\xBB\xBFMatchingDeviceId` inside the section is still an unrecognised key. I will also add an inSection flag that is false during the header search. While it is false, nextLine returns the line before any checking. Once the header is found, the flag is set and checking works as it does today. Dropping problem reporting for everything before the header follows the rule that only the section matters. It is simpler than adding special cases for comments or binary data.

The tests should cover these cases:
- A mark followed by CR LF lines, with the header on the first line.
- A mark in front of a comment line that comes before the header.
- Control bytes, an embedded NUL and a 100000-character line before the header, all ignored, with the last ConfigCase field (probably the problem count) left at 0.
- A mark that is not at the very start, which is not stripped.

GarbageFileListsOnlyTheFirstProblems has to start its text with the header. Otherwise its junk lines would now be skipped, and the test would no longer exercise the cap on listed problems.